The device simulator only ever plays well-behaved devices, so there is no way to check how the client copes when a device answers with junk, answers with the wrong length, answers too late, refuses a request, or redirects its web interface. I want a command-line switch, `--fault KIND` taking none, garbage, wrong-length, late, refuse or redirect, that makes every simulated device misbehave in that way. It should default to none, and an unknown kind should be rejected with a clear message.

Today main parses the fleet, generate, seed, jitter and record options, checks that no device takes the lab host's address, and builds the Simulator from lanInterface, jitterMs, the record path and the forbidden set. Nothing in that path lets a device misbehave. I'm adding a fault option with the default "none". It is parsed through fault::parse, which returns an optional, so a bad value fails early, as the jitter check does, with a message that lists the accepted kinds. The parsed value then goes into Simulator::Options as a new trailing field, fault, which defaults to None. A single fleet-wide value keeps things simple, and it matches the help text, which says every device misbehaves.

The real work happens downstream. The Simulator passes the fault to WebFront for the redirect, late and garbled-answer behaviour. It gives ReplySender a fixed extra delay for the late fault, on top of any jitter. It short-circuits both trade paths with a refusal reply, which carries the MAC for Old201 devices and is framed where the request was framed. It also runs every UDP reply through fault::distort. ReplySender has to send immediately only when both delay and jitter are zero. A test should pin down several things: parsing of each kind and rejection of an unknown one, that none leaves replies byte-identical, that refuse produces the right shape per family, and that the redirect carries the moved marker so it does not loop.